The test for skinned panels, group boxes and bevels only saves its contact sheets. It then checks that the PNG files exist, so nothing it draws is ever judged. Three things can go wrong without any test failing: a panel caption that vanishes, a disabled panel whose caption is still painted in dark ink, or a bevel whose frame blends into its face. I want the test to check what each look actually shows while still saving the sheets for people to inspect. This matters because picture-only tests pass no matter how badly the rendering breaks.

Today PanelGroupBoxAndBevel places each control and passes FiveLooks straight into SaveSheet. It then loops over the three names and expects a PNG in kSheetDir. The only thing that proves is that a file was written. The looks themselves are the right material to examine. So I'll keep them in a local variable, save them as before, and inspect them. The file-existence check adds nothing once the pictures are examined, and it ties the test to the disk, so I'll drop it.

For captions I'll count "dark ink": pixels whose three channels, read through test::ChannelOf, sum to under 240. That catches the internal skin's text colour and the anti-aliasing around it. The action picture test probably wants the same measure, though it can keep its own lambda there. For the panel, the first look must show more than 20 such pixels and the disabled look (index 4) must show none. That pins down that the disabled caption is dimmed rather than drawn normally. For the group box I only assert more than 40 dark pixels in the first look. The group box writes its caption in its section's colours whatever its state, so a disabled-state check would be wrong there. The thresholds are deliberately loose so that font rendering differences don't make the test flaky.

For the bevel in bsRaised there is no caption to count. I'll take the centre pixel as the face, masked to 24 bits so alpha doesn't interfere. Then I'll require the midpoints of the top, left, bottom and right edges to differ from it. That checks that the section draws a frame around a face of its own. Using the last row and column (Height()-1, Width()-1) keeps the sampled points inside the bitmap. Each failure message names the edge coordinates so a broken side is easy to spot.